A corpus text that is neither UTF-8 nor marked UTF-16 is decoded as UTF-8 unless a code page is named, so its non-ASCII bytes become U+FFFD. Naming a code page also forces a byte search. Legacy 8-bit corpora should decode properly by default, with an optional per-text guess via "--codepage auto". Searching them as raw bytes should be a separate choice, made with "--bytes".

Today the corpus unit owns `DecodedText`. It reads a UTF-16 mark in either byte order, drops a UTF-8 mark, and treats everything else as UTF-8. A code page only enters when the user names one. Then the concordance keeps the text as bytes and takes a locale from that page. Decoding by mark or UTF-8 and the choice to search bytes are tied together in one optional setting. That is why an unmarked 8-bit file is garbled unless the user switches to byte search. I will drop `DecodedText` and its include of utf16_text.h. The corpus unit will hand on bytes, and decoding will go to the text-file unit's `DecodedTextBytes`. That function reports the encoding and the code page it used.

I prefer this over adding more branches to the old helper. One decoder can then serve every caller, and the caller learns which code page it picked. The concordance still needs that page for a byte search and for each text's locale. Edge cases are marked UTF-16, a guessed page, and an explicit `--locale`, which must override the locale derived per text. Tests should check several things: an unmarked Latin-1 file decodes without `--codepage`, `--bytes` keeps 8-bit texts as bytes, and `--locale` wins over the page's locale. Any other callers of `DecodedText` probably still need a look.